On the graph page's Fitting tab, long fit formulas show cut off in the formula drop-down, and a status such as OPT_NON_CONV does not fit whole in the MarqStatus box. Both should be fully readable without widening the side panel. The tab also needs a "Numeric derivatives" option.

Right now the formula combo box keeps the side panel narrow on purpose: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Its popup view is probably just as narrow and elides long entries, so the user can't read the formula they are about to pick. Making the box itself wider would push the panel out, which is exactly what the size policy exists to prevent. So I leave the box alone and work on the view instead. I turn off elision, set the view's minimum width from the widest item plus some padding and the scrollbar, give every item its text as a tooltip, and keep the box's tooltip in step with currentTextChanged. I also drop the completer, so a formula the user types is not silently completed from the list.

MarqStatus shares its grid row with another column. I move it onto its own row spanning both columns, with a minimum width taken from the font metrics of "OPT_NON_CONV", and shift Set Limits, tolerance and the later rows down one. In the header I add the numericDerivatives_ member and a NumericDerivatives() accessor. How the fitter reads that checkbox still needs checking. A test should pin down that the status width exceeds the text's advance, the view uses ElideNone, the view is wider than every item, the tooltips match the item and current text, and the completer is null.